Several platform modules each carry their own copy of the same low-level file loops: writing a whole buffer, fsyncing a file, fsyncing a folder after a rename, and reading a descriptor to the end. The copies have drifted. Some retry on EINTR and some do not, and one ignores folder-sync failure while another reports it. The registry hive reader and writer should use the same shared file calls as the rest of the platform, so these rules live in one place. Their visible results must not change: the same read and write outcomes, and the same durability reporting.

Today the registry code has its own WriteAll, SyncRetrying and SyncFolder in its anonymous namespace. ReadHiveFile also has a hand-written 4096-byte read loop. That loop retries EINTR, returns Unread(errno) on a read error, and at end of file builds a Read result with the text and a FileVersion taken from the stat info and the open descriptor. WriteHiveFile writes a temporary, fsyncs it, renames it over the hive, and stats the descriptor for the new version. It then fsyncs the containing folder, falling back to "." when the path has no parent, and reports FailedFileReplaced if that last sync fails. The shell, session and debug-output code each have near-identical helpers. The debug one does not retry EINTR at all, and the shell's TemporaryFile calls ::fsync directly without retrying.

I want all of them to call host::WriteAll, host::SyncFile, host::SyncFolder and host::ReadAll from platform/host/file_calls.h. I prefer that over making one module's copy public, because the shared helpers belong beside UniqueFd in the host layer, and session already re-exports host names through using-declarations. In this file the local helpers go, the include is added, and the read loop collapses into one ReadAll call. The hive reader has no size cap today, so I pass std::numeric_limits<std::size_t>::max() as the limit, which needs <limits>.

Two edge cases need care. First, after ReadAll returns nothing, I still return Unread(errno), so I have to confirm that ReadAll leaves errno as the failing read set it. It must not clobber errno on its way out, and it must not return nothing for some reason other than a read error, such as hitting the limit. With the limit at the maximum, a cap should never trigger. Second, I now pass file.parent_path() straight to host::SyncFolder instead of substituting "." for a bare file name. That is only equivalent if SyncFolder treats an empty path as the current folder. I need to check that. Otherwise a hive named without a folder would start reporting FailedFileReplaced. The shell caller already passes target.parent_path() unguarded, so a shared fix there helps both.

Elsewhere, the shell's CopyContent wraps its buffer in a string_view for WriteAll. PublishAs uses SyncFile and keeps ignoring the folder-sync result, so its old comment moves to the call. Session loses its WriteAll, StillNamedBy and ReadSmallFile, and its header exposes the host versions with using-declarations. OutputDebugStringW switches to the host WriteAll and keeps its best-effort intent in a comment. The host WriteAll probably also retries EINTR there, which is a small behaviour change but a harmless one.

Tests should pin down the following. ReadHiveFile returns the full content of a file larger than one 4096-byte chunk, with a valid version. A read error still surfaces as Unread with the right error. WriteHiveFile yields Written for a path in a real folder and for a bare relative file name. A failed write or sync leaves the old file intact with FailedFileUnchanged and no temporary behind.